The shaper only reports the family names of the fonts that lines were drawn with. Callers also need the actual font files, meaning path and face index. A family name alone cannot locate or embed the exact face that was used. Family names should still be available, in first-use order and without duplicates.

Right now `shape` records `f->file.family` in `used`, but only when that name is not already present. `familiesUsed()` then hands back that vector of strings. Two different files with the same family name, such as regular and bold, or two faces of one collection, collapse into one entry, and the path and index are lost. I'll store the `FontFile` itself in `used` and count two files as the same only when both `path` and `index` match. I don't compare family, because family is the field that was too coarse. The header exposes `fontsUsed()` returning the vector by reference.

`familiesUsed()` can't keep returning a reference any more, so it builds a fresh vector. It walks `used` in order and skips any family already added. First-use order and the no-duplicates guarantee stay as before. I'll include the page font header for the `FontFile` type.

Any callers of `familiesUsed` that hold on to the returned reference probably need a look. A test should shape text that needs two faces sharing a family. It should check that `fontsUsed` lists both faces in order, that `familiesUsed` lists the family once, and that reshaping with the same face adds no new entry.